Double-clicking a row in the main window's fund grid does nothing today. It should start the trading action for that fund, such as trading or attaching an account. Afterwards the window should show the result: refresh the fund list if funds changed, and redraw the display. Users expect the grid row to be the entry point for trading.

In connectPanel the grid's show-data-set, diagnostics and latest-prices signals are already wired to form methods, but its rowDoubleClicked signal goes nowhere. The trading logic probably lives in a command in commands/trading.h, so I include that header. I give the form its own FondsGridDblClick(int row), declared in the header, and connect the signal to it, matching how the other grid signals map to methods. The method calls pelmar::FondsGridDblClick with the session, the prompter, the grid's cellTexts(), the row, and a DoubleClickResult to fill. I pass the cell texts rather than the grid itself so the command stays free of widgets.

The command shows its own refusals, so I ignore its return value and always call showChange() so the window reflects whatever happened. FillFondsenBox() runs only when result.fundsChanged is set. The command may run long, so I pass a progress callback that calls processEvents while excluding user input. That keeps painting alive without letting new clicks start work again. A test should check that the list refreshes only when funds changed and that the window redraws even after a refusal.